The maker's logo in the bar template is sized only by its picture's proportions. Anything wide is stretched to a sixth of the canvas, and anything squarish fills four fifths of the bar. A square mark therefore dwarfs the exposure facts beside it, and a wordmark's size depends on its file rather than on the text around it. Logos should be sized relative to that text, by whether they are symbols or wordmarks, and still fit the bar. The user's own logo should keep its colours. The blurred template should stop printing the brand twice, as in "Canon  Canon EOS 40D".

Today the bar layout asks `logoDrawHeight(logo, W, B)` for a height. That height is the bar's four-fifths, 432 on a 540 bar, unless the catalog width and height make the logo wider than a sixth of the canvas, in which case it is cut down to fit. The picture then goes through `ImageExTool::compressImage` to an integer height. For the 1100×194 case that is 176, while the placement still uses the unrounded 176.36 and works the width back from it. So the drawn picture and its position disagree slightly. The logo is also sized from the catalog numbers, not from the picture: a square picture with a 0×0 or 1100×194 catalog entry is treated by those numbers, not by its own shape. On the photo's shade the logo is whitened whatever it is, and that includes a custom one.

The real problem is that the size is tied to the bar, not to the text. A square symbol at 432 stands far above the two lines of exposure facts, while a wordmark the same height as its neighbours looks about right. I want the mark sized in cap heights of the text it stands beside, which here is the `rightInfo` style. The bar gives it twice the facts' capitals. A wordmark's ink is then a little under twice those capitals, as a long name reads. A symbol takes the area of a 3:1 box of such letters, so it is sqrt(3) times as tall. All of this stays within 0.8 of the bar and a sixth of the canvas. The shape-aware sizing lives in `LogoMarks::inkHeight`, and the mark renders itself trimmed to its ink through `LogoMark::render`, so I no longer go through the image library at all.

I could have kept `logoDrawHeight` and tuned its constants, but a rule based only on the bar cannot tell a symbol from a wordmark. The centred and instant layouts also want the same rule with a different emphasis, so the emphasis becomes a per-layout constant. The colour choice moves too. Maker's marks take the strong text colour, and `whiteLogo` goes away. A custom logo is drawn in its own colours, which means `logo.color` is empty for it.

The edge cases are the extremes of shape. A 25:1 picture as a wordmark would be 3000 pixels wide, so the width cap must win. That gives a width of W/6 and a height of 40, still ending two units before the right column. A square picture must come out square and at the same height whatever its catalog entry says, including 0×0 and a mismatched 1100×194. Rescaling has to work from whatever `standardHeight` turns out to be, not from 432.

The blurred layout prints brand and model side by side, and a model that starts with the brand repeats it. I strip a leading brand only as a whole word, ignoring case, so "NIKON D70" becomes "D70". "Canonet QL17" stays whole, "ILCE-7M3" is untouched, and a model equal to the brand prints empty. The stored `borderSettingInfo.cameraModel` stays whole for the border settings, and the pair must still centre on the canvas using the shortened text's measured width.

The tests need a `barFit()` helper built from the facts' cap height. With it they can pin the wordmark height between 1.8 and 2 capitals, the drawn image's size matching `logo.width` by `logo.height`, placement computed from that width, and the custom logo's centre pixel keeping its red. They should also pin the square at qRound(2·cap·sqrt(3)) and over 1.5 times the wide one, and the width cap. The re-sizing tests get expectations relative to `standardHeight`. The `logoDrawHeight` test goes. The built-in logo catalog and maker matching probably change alongside, since more makers get marks.